When the runs vary by more than the promised 1 %, the warning always tells the user to pin to one idle CPU with --cpu and measure again, even when they already ran with --cpu. That advice is useless and confusing for a pinned run. The warning should suggest something that can still help, such as stopping other work on the machine.

Today spreadWarning takes only the run count and the coefficient of variation. It returns nothing below 3 runs, when there is no cvPercent, or when the spread is at most PromisedSpreadPercent. Otherwise it builds one message that always ends with the --cpu advice. It has no way to know whether the user already pinned, so it cannot tailor the advice. I will pass a bool pinned. In main I set it from options.cpu.has_value(), so the warning never has to reach into the options itself. The thresholds stay as they are. Only the trailing advice switches: pinned runs get "stop other work on the machine and measure again", and unpinned runs keep the --cpu hint. The declaration in the header changes to match. Any other callers probably need a look too.

The test passes false for the existing no-warning cases. It checks that an unpinned warning at 1.001 still says "vary by 1.00 %" and mentions --cpu. It also checks that the pinned warning exists but does not mention --cpu.